When a run is requested while the main window shows a tab other than the first, such as a plot or a tool, and a number box on the first tab holds bad text (for example "2O" in Spray Lines), the run is refused. The user is still looking at the other tab, though, and cannot see the marked box. The first tab should come forward so the named box is visible and can be fixed.

Today `frmMain::ModelNumbersOk` only returns `TypedNumbersOk(SSTab1->widget(0))`. It validates the typed boxes on tab 0, and the refusal message names the box, e.g. `Spray Lines: "2O"`. It never changes the visible tab. If the calculation is started from somewhere else, such as a plot's or a tool's query, the user gets the message but the marked box stays hidden behind whatever tab is current. The smallest fix is in `ModelNumbersOk` itself. It should keep returning true when the numbers are fine. On failure it should call `SSTab1->setCurrentIndex(0)` before returning false. Every caller then gets the same behaviour and no call site has to remember to do it. When the user is already on tab 0, setting the index again is harmless.

The test needs to pin down four things. First, open a surface, type "2O" into txtAcFlightLines, switch to tab 1, and call `QueryCalculate`. It should return 0. Second, exactly one message should have been scripted, and it should name Spray Lines with the bad text, which proves the refusal comes before any confirmation question. Third, the engine should never be initialised. Fourth, the tab widget should be back at index 0. The test file needs the frmCalc header, probably for `QueryCalculate`.